The ISP ROM simulator can already refuse certain commands, stay silent about one command letter, or say nothing for a whole session. Two common field failures still cannot be reproduced. One is a link that answers normally for a while and then goes dead partway through an update. The other is worn flash, where a copy reports success but some bytes never take the new value. Without these, there is no way to check that the updater notices a line that stops responding, or a write that silently went wrong. Both should be available as command-line faults.

The simulator's `send` sends text unless `opt_.silent` is set, and `--silent` holds for the whole session. `--silent-command` drops every use of one command letter, and `--fail` changes the return code of a letter, optionally only on its Nth use. None of these lets the chip behave for the first N commands and then fall quiet. On the flash side, the copy command always applies `flash_[dst + i] &= from[i]` and then answers `CMD_SUCCESS`, so every successful copy lands exactly. The only way to fake a bad write today is to make the copy fail. That tests the updater's handling of error codes, but not its read-back verification.

For the dead line, I'll add a `dead_` flag to `Rom` and have `send` check it alongside `opt_.silent`. That one check suppresses everything sent through `send`, whether reply or echo. `command` already pushes each line onto `commands_`, so once `commands_.size()` exceeds `silentAfter`, I set `dead_`. The first N commands are answered and the N+1th gets nothing. The flag is never cleared, which matches a line that has really died. I set it before the silent-command and fault checks so it applies to every letter. Echo is probably sent before `command` runs, so I still need to check whether the N+1th command's echo goes out ahead of the flag. The usage text promises silence "from the command after the Nth", so this should be confirmed. `silentAfter` defaults to 0, meaning never, and parsing rejects 0 and negative values, so an explicit `--silent-after 0` is an error rather than a no-op.

For worn flash, I'll keep a list of stuck addresses. The copy loop skips the AND for any destination byte in that list, and the command still returns `CMD_SUCCESS` and clears `prepared_` as before. A cell that was erased therefore stays erased, and only a later read or compare shows the mismatch. A plain vector searched with `std::find` is enough, since a test will list only a handful of bytes. I'm only changing the copy path. Erase still sets cells the usual way, so "stuck" means the cell won't program, not that it can't be erased. `--stuck-byte` takes a hex address parsed with `strtoul` in base 16. The option can be repeated, and anything at or above `kFlashSize`, or with trailing characters, is rejected. The usage text gets both options.

I considered building the dead line out of `--silent` or `--silent-command`, but neither depends on position in the session. Modelling worn cells as a `--fail` on `C` would give a clean error code, which is exactly what real wear doesn't give. Both need separate knobs.

A test should check that with `--silent-after 2` the first two commands get their codes and the third gets nothing at all. It should also check that silence continues for later commands. With `--stuck-byte` on one address inside a copied range, the copy should still report success. A read back should then show that byte erased while its neighbours hold the new data. Parsing should reject `--silent-after 0`, non-numeric counts, and a stuck address past the end of flash.